When a block's values are read from a file or from an array of strings, each value text is copied before it is deciphered and applied. If that copy cannot be allocated, the failure does not come back as an ordinary error code; it probably escapes as an exception through callers that only expect integer results. It should instead be reported as out of memory, the same code the file reader already gives when it cannot read a line. It should also not produce the "Check parameters of …" message, which would wrongly blame a parameter the user wrote correctly.

ApplyValueText returns 0 at once for an entry whose setMarks value is 2. Otherwise it copies the text into a std::string, deciphers the copy if IsEnciphered says it is marked (returning -104 when DecipherIfMarked fails), and hands the copy to SetItemFromText. The only way that copy can fail is by throwing, and nothing here catches it. ReadItemFile and ReadItemStrings then call WriteCheckMessage for any nonzero result. So an allocation failure either escapes both readers or, if it were turned into a code, would still get the parameter-check message it does not deserve.

I will make the copy with TryNewString, which I expect returns null on failure, and return -103 under a named constant, kNoMemory. That matches the -103 ReadItemFile already returns when ReadLongLine gives null, which is probably also a memory failure. The buffer has to be freed with VexFree on every exit: after a null copy, after a failed decipher, and after SetItemFromText. A small local struct whose destructor calls VexFree does this without repeating the free at each return. A unique_ptr with a custom deleter would also work, but the struct is short and clear here.

Both readers share the same "message on failure" step, so I will move it into CheckEntry. It writes the check message only when the result is neither 0 nor kNoMemory and passes the result through unchanged, so each loop becomes one call and one early return. A null text still becomes an empty string before copying. Entries skipped by the setMarks test return before anything is allocated. A decipher failure keeps -104 and keeps its message.

A test should force TryNewString to fail and check three things for both readers: the result is -103, the message buffer is untouched, and processing stops at that entry. Other tests should check that a bad value and an undecipherable marked text still write "Check parameters of …" with their codes, and that the copy is freed on every path (for example under a leak checker).